The single-precision window routine, the one used for the 3DNow-style path, works out its own ring-slot and window-row addressing and writes its 32 outputs in its own order. The double-precision and SIMD windows already share one description of that pairing and output layout. This copy is a second source of truth, and it can drift from the others. I want every window routine to step through the ring and place its samples in exactly the same way. I also want a test showing the single-precision results stay within one of the floating-point unit's.

WindowSingle takes the newest slot from position >> 5. For each even m it pairs ring slots m and 15 - m with window rows m and 15 - m, and it takes the middle weight from window[256 + 7 - m / 2]. It accumulates low, high and middle sums in float. It then writes outputs 0..15 from low, 16 from middle, and 32 - j from high[j] for j from 1. The other window routines already use TWindowStep, WindowStep and StoreSlot. Those are defined next to the SSE2/AVX2 code, so this file can't reach them.

I'll move TWindowStep, WindowStep and StoreSlot into the shared header that declares Dct32, and rewrite WindowSingle on top of them. StoreSlot takes int32_t arrays, so I round each float sum with RoundAway into local lowSamples and highSamples arrays. That keeps the rounding in single precision instead of pushing it into the helper. high[0] is still computed but never stored, the same as today. The summation order per lane is unchanged, so results should be bit-identical to before. The big comment that moves with the helpers has to be split. The pairing explanation goes to the header, and the note about exact double products stays with the SIMD versions.

Single-precision sums round differently from the double-based unit. A test should run the interleaved and mono 3DNow windows against the FPU ones on pseudo-random windows and rings for every slot position. It should assert that no sample differs by more than 1 and that only a minority of the interleaved samples differ at all.